Two problems come up when an NF-e is generated. The first is a required text field, such as a product description, the operation nature or the issuer's name, that holds only characters the layout refuses, like emoji or ideograms. Cleaning empties it, the element is left out, and the schema rejects the note without saying which value has to be corrected. Generation should refuse such a note and name the field. Mixed text should keep its Latin-1 letters.

The second is a sale with presence 5, which goes out as 9. It currently gets no intermediary indicator and no intermediary group, even though the code the note carries calls for them.

Right now the header fills natOp_B04 and xNome_C03 through LimpaCaracterNFe. That function drops characters past U+00FF and control characters. If a value is made only of those, the cleaned result is empty, the writer skips the element, and the only error comes later from the schema, with no field named. The presence rule is a separate problem. The literal test on ITpEntrega for 2, 3, 4 or 9 appears in three places: the indIntermed_B25c assignment in GrupoIdentificacao, the call site in GeraNFe, and GrupoIntermediador. All three look at the raw screen value. Presence 5 is issued as indPres 9, so those notes go out without the indicator.

For the presence rule I want one function, PresencaRemota, declared in the shared header next to DataHoraNFe. It maps 5 to 9 first and then checks for 2, 3, 4 or 9, and all three places call it. Patching each place to add 5 would keep the duplication that caused the drift in the first place. The mapping from 5 to 9 should live in the same function that decides remoteness.

For the text fields I want two layers of checking. In the generation code, a TextoObrigatorio helper cleans the value. If the input had non-blank content but nothing is left after trimming, it throws ENFeError with invalid_input, naming the field and quoting the original value. Otherwise it returns the cleaned text. I use it for natOp_B04 and xNome_C03. The XML writer also needs its own guard. When a field is Obrigatorio, is of Texto type, formats to empty, and its raw value was not all spaces, it throws the same error. This covers every other required text, xProd included, without wrapping each assignment. A value that was blank to begin with must keep its old path, and optional fields like xFant_C04 simply stay omitted.

Edge cases matter here. Mixed text keeps its surrounding letters, so "MALHA 👕 AÇÃO" becomes "MALHA  AÇÃO" with the double space intact. Ideograms are refused just like emoji. Tests should cover both layers. At the writer level, the dropped-but-kept cases, refusal naming xProd_I04 and xNome_C03, and omission of an optional field. At the generation level, an all-emoji item description is refused with invalid_input and the message names xProd_I04. On presence, the existing issue/presence test gains an indIntermed column: "0" for entrega 5 with no valid intermediary CNPJ, and empty for the non-remote cases. The header also needs its comment columns realigned.